Several processes write the same configuration files, and each section writer reads, edits and writes back with nothing in between, so concurrent writers lose each other's updates. The plant's change counter can also be handed out twice. A hard-linked file is rewritten in place, so a writer killed midway can leave a mix of new and old bytes. A rename drops inode flags. FIFOs and devices can hang readers, and an unreadable file can look like a missing one. Every update should survive, every file should read as whole old or whole new content, and every failure should be prompt and name the file.

Today a section writer checks that the file exists, reads it, lets the caller edit the parser and writes it back with write_file. The parameter writer reads the old "Changes" counter in one step and writes the new document in another. Nothing holds the file between the read and the write. Two processes that both add a section, or both raise the counter, can each start from the same old bytes, and the later write undoes the earlier one. When the target has more than one hard link, replace_file_contents rewrites it in place rather than renaming over it. Interleaved or killed writers can then leave the head of one content on the tail of another, and no rename protects against that.

I want one read-modify-write entry point, rewrite_file_contents. It takes the file's lock, hands the callback the old bytes (or nothing for a missing file), and writes what the callback returns. replace_file_contents and read_file_bytes take the same lock. rewrite_ini_section and parameters_to_ini_f move onto it, and the counter is computed from the old bytes inside the callback. The parser needs a file_bytes that encodes without writing, so write_file becomes a thin wrapper and encoding errors still name the file before anything is touched. I could keep read_for_rewrite and old_change_count and just wrap them in a lock. That still leaves two openings of the file and an existence check that races with everything else, so passing the bytes into the callback is simpler. Waiting for the lock has to be bounded. The error should name the file and say that another writer holds it, and the timeout should be adjustable so a test can shorten it.

For the in-place way, I plan a hidden rollback journal beside the file that holds the old content before the first byte is overwritten. The next access under the lock finds a leftover journal and puts the old content back. This changes the file-size-limit test. A 64 KiB old file under a 16 KiB limit can no longer get as far as the rewrite, because its journal does not fit. That case should fail with "cannot write the rollback journal", leave the file untouched and leave no journal behind. The case where the new content is larger needs a limit the 32 KiB old content fits under, so I raise it to 40 KiB.

Edge cases follow from that. Helper names must fit beside a 255-byte name, so they cannot simply add a prefix and a suffix to the full name. The rename way drops chattr flags such as nodump, noatime and sync, so those need copying along with the mode. A FIFO, /dev/zero through a symlink, or /dev/null must be refused at once with the file named, never opened in a way that blocks or reads without end. read_file_bytes should return nothing only for a missing file. A directory or a permission failure should be an error naming the file. The parser constructor keeps its lenient behaviour through an explicit option that lets an unopenable file read as missing.

Other callers that relied on read_file_bytes quietly returning nothing for an unreadable file probably need a look. The parser header comment should warn that a parser read earlier and written back later undoes another writer's work.

The tests should pin down the following. Two forked writers appending 150 lines each keep all 300, on both the rename and the in-place way. A held flock makes replace, rewrite and read give up after a short timeout, leaving the file untouched. Random SIGKILLs during 3 MiB in-place rewrites always leave exactly the old or the new content, with no journal left, and at least some kills must land midway. Two concurrent in-place writers leave one whole content. The tests should also cover inode flags, longest names, special files run in a child under alarm, and missing versus unreadable files.